Under clang's AddressSanitizer, fileinfo objects are still carved from the private block pool, so ASan cannot track their individual allocations, overflows or use-after-free. Only GCC sanitizer builds bypass the pool today. Sanitizer builds from either compiler should get plain heap allocations.

Today FILEPOOL is false only when __SANITIZE_ADDRESS__ is defined. That is the macro GCC sets under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer), and probably does not always set the GCC macro. So clang ASan builds keep pooling, and ASan sees only whole fileblocks. I keep the __SANITIZE_ADDRESS__ test first. I then add an #elif that uses __has_feature, guarded by defined(__has_feature), so compilers without it still fall through to pooling. The alternative is adding another sanitizer macro, but __has_feature is clang's documented check.

While in fileinfo::operator delete, I split the combined `return free(p)`. It returns a void expression and mixes the null check with the pool check. Null now returns at once, and the non-pool path calls free and returns. Behaviour for null is unchanged, since free(nullptr) already did nothing. Null also never reaches the upper_bound lookup. A test should build with clang -fsanitize=address, check that an overflow on a fileinfo is reported, and check that deleting null is harmless in both modes.